The QML test for the dive computer firmware update page looks items up by objectName. The page's controls use inconsistent, verbose names, and some do not share the "dcfw" prefix the rest of the page uses. Examples are btnCheckForUpdate, dcfwCheckSpinner, dcfwProgressArea and dcfwCancelDownload. Please give the check/download strip, the busy indicator, the progress area and the cancel control short, consistent dcfw-prefixed names, and update the tests to match. The check → download → cancel flow and the 404 error flow must behave exactly as they do today.

The tests find controls by objectName through item() and then drive them. The main strip is looked up as "btnCheckForUpdate". The tests click it, wait until its uncheckedText reads "Download v1.0.10" or "Download v1.0.11", and in the failure case expect it to return to "Check for Updates". The other controls the tests touch are "dcfwCheckSpinner", which must be hidden after the 404 failure; "dcfwProgressArea", which becomes visible while downloading with the title "Downloading Update"; and "dcfwCancelDownload", which aborts the download. Only the strip lacks the dcfw prefix, and the other names each describe one specific use. I want the names to say what each element is: "dcfwButton", "dcfwBusy", "dcfwProgress" and "dcfwCancel".

Only the object names change, not how anything behaves, so none of the assertions change. The strip still toggles between check and download text. After the 404 error the dialog text still reads "The content requested was not found in the remote server. Please contact customer care." The busy indicator is hidden after the error, and the progress area and the strip alternate visibility around the cancel click. I keep "dcfwProgressTitle", "dcfwDialog" and "dcfwLoad_0" as they are, because they already follow the pattern. Keeping the old names as aliases is not an option: an item has only one objectName, and aliases would leave the inconsistency in place.

The real work is in the QML page. Each renamed objectName needs updating there. I also need to grep the whole project for the old strings, since other tests, UI-automation scripts or C++ findChild calls probably reference them. A missed reference would make item() return null and crash the test rather than fail cleanly. The tests cover this well: the successful path has to reach the download label through the new "dcfwButton", and the failure path has to check that "dcfwBusy" and "dcfwProgress" are hidden and that "dcfwCancel" restores the strip.